The journal windows each build their heading label, their row of eight field labels and their field-with-picker-button boxes by hand. The invoice overview repeats the same font, margins, spacing and object names that the cash book overview and the shared journal window code also spell out. Any tweak to the look, such as the heading font or the grid spacing, has to be made in several places and can drift apart between windows. I want the invoice overview to build these pieces the way the other journals do, so all of them look alike and are kept in one place.

Today Factuuroverzicht::opbouwen makes lblKop itself, with bold 15.75-point Arial, inside Picture1. It makes a QGridLayout on Picture2 with margins 8,2,8,4, horizontal spacing 4 and vertical spacing 2. It fills row 0 with eight QLabels named lblfields0 to lblfields7, and for each field that has a picker button it wraps the field and button in a QHBoxLayout with spacing 0 and the field stretched. The shared journal base Dagboekoverzicht holds the same code as protected helpers (Kop_Maken, Invoerrij_Maken, Met_Knop), and the cash book overview is moving onto them, so the invoice overview is left with a third copy.

I'll call Kop_Maken(Picture1) and keep adding lblKop to the header layout. I'll take the grid from Invoerrij_Maken(Picture2) with its default column order 0 to 7, which matches the old loop where label i sat in column i. In the field loop I'll hand velden[i] and its knop to Met_Knop. I won't use Ontvangst_Uitgave_Velden, because that builds a receipts-and-expenses row and the invoice row has other fields. The rest of the loop, the plain addWidget for fields without a button and the right alignment of the two amount fields, stays as it is.

Since lblKop and lblfields belong to the base class, the helpers fill the same members the rest of the window uses. A test should check that lblKop has the bold 15.75-point Arial font, that lblfields0 to lblfields7 exist by object name in row 0, columns 0 to 7, and that each picker button sits directly to the right of its field.